Video thumbnail extraction reads any path it is given. When that path is a named pipe with no writer, the extraction can sit waiting on it. When it is /dev/zero, it can keep reading endless data until the time budget runs out. A folder is also handed to the reader. A thumbnail only makes sense for a regular file, so anything else should be refused at once with a reason, whatever the budget. The existing stop test depends on feeding a pipe, so it needs another form that still proves a stop ends the extraction.

Right now the test for the stop flag builds a FIFO in a temporary folder. A feeder thread writes the bytes of red.mpg into it one at a time, 2 ms apart, and a stopper thread sets the flag after 100 ms. With a one-hour budget, only the stop can end the extraction. That test takes for granted that the extractor will open and read a pipe. Once only regular files are accepted, the pipe is refused before the stop matters, and the test stops checking what its name says. It also never looked at the reason.

The cause is that the extractor does not check what kind of file it has before reading it. Opening a FIFO for reading with no writer blocks in open itself. /dev/zero never reaches an end. A folder cannot be decoded. Picture loading and the virtual DV tapes are getting the same rule, and their tests expect pipes, /dev/zero and folders to be refused without waiting. The thumbnails should behave the same way.

In the extractor, I'd rather open without blocking and then fstat the descriptor, refusing anything that is not S_ISREG with a reason. Calling stat first and then opening normally still leaves open able to block, and it checks a different object than the one that gets read. This still needs a look at how the decoder takes its input. If it opens the path again by itself, the check has to come before that or feed it the same descriptor. The budget and stop handling should stay as they are.

For the stop, I'll use a flag that is already true before the call, on the ordinary red.mpg, with the one-hour budget. The call must return no picture and a non-empty reason. That shows the flag is honoured on a regular file and does not depend on timing. It replaces both threads and the pipe, so <thread> and <iterator> are no longer needed and <future> comes in instead.

The new refusal test loops over the writerless pipe, /dev/zero and the temporary folder itself, each under SCOPED_TRACE. It passes no stop flag and sets the budget to one hour, so a quick return can only come from the refusal. I have to keep a regression from hanging the whole suite. The call therefore runs in std::async, and I wait on it for up to 30 seconds. If it has not finished by then, I open the pipe's other end with O_RDWR | O_NONBLOCK and close it again, which lets a reader stuck in open go on. Without that, the future's get, and even its destructor, would block forever. After that I expect the call to have returned in time, to have produced no picture, and to have given a reason. The release only helps the pipe case. Endless /dev/zero reading is still held back by the budget, so an unbounded run on it would show up as a timeout failure, not an exit.

The test should pin down three things. The refusal is immediate and independent of the budget. It comes with a reason. The pipe and folder are cleaned up afterwards with unlink and rmdir. The header comment changes to say that only regular files are read.